Horomap.exe can print, copy and save pictures of the chart, but only the command-line tool (horomira chart --svg) can write the chart as an SVG file. That SVG code, including the framed box that lists the points the wheel could not place, lives only in the command-line tool. I want Horomap.exe's 図を保存 to be able to write the same SVG document. The command-line tool's output should stay as it is, and both front ends should produce one and the same picture for the same chart and size, so the two can't drift apart.

Today WriteChartSvg does the whole rendering itself. It fills a ChartViewState with equal-ascendant houses, the requested background and fScale 1.0f. It builds an SvgCanvas with MakeSvgCanvas and calls PaintChartView on a ChartViewArea of the requested width and height. When that call returns 0, it draws its own overflow box from state.szOverflow and wraps the result with SvgDocument. DrawOverflowBox is local to this file. It splits the list on newlines and drops carriage returns. It measures with the system fixed font and pads by kBoxPadding. It centres the box, clamping left and top at 0, then fills it white, frames it in 3D and writes each line under the kRoleOverflow tag. The SVG canvas also sits under cli/, and it converts text through the native control layer's Cp932ToUtf8, so the shell can't use it.

I could give the shell its own copy of this sequence, but then the overflow box would exist twice and soon differ. Instead I want one portable routine beside the chart view, in chart_picture.h, that returns the finished SVG document for a set of slots, a view state and a size. Both front ends call it. That means moving svg_canvas into chart/ and having it convert CP932 to UTF-8 through a platform service, PlatformCp932ToUtf8, rather than through native_control. The Win32 platform already has the conversion to back that service. The unit tests that include the SVG canvas need their include path updated. The canvas header comments should say that both horomira chart --svg and Horomap.exe's SVG files now use this canvas.

This file then shrinks to option parsing, file handling and one call. The CLI still sets the house type and background. It takes the scale from the shared picture constant instead of a literal 1.0f, so the CLI and the shell can't pick different scales. I need to confirm that constant's value so the CLI's output size and text don't change unexpectedly. The path conversion for fopen through Cp932ToUtf8 and the error message for an uncreatable file stay here. ParseSize, ParseInt and kMaxPictureSide are unaffected. Once the painting moves out, I should check whether the standard headers the overflow code needed are still used.

The edge cases that have to survive the move all belong to the overflow box. A list with or without a trailing newline must give the same lines. Carriage returns must still be ignored. A box wider than the picture must stay pinned at the left edge, and a box taller than the picture at the top edge. When PaintChartView places everything, no box is drawn at all.

A test should feed the same slots and size through the shared routine and check two things. The document must match what the CLI produced before. When points overflow, the box's kRoleOverflow elements must appear, centred, with one text element per line. A second check should confirm that non-ASCII text still comes out as UTF-8 after the conversion moves to the platform service.